When the program runs without a layout file, on the X server's own displays, the main display declares no menu bar. GNUstep still draws the program's bar across the top of that display. Windows can slide under the bar, and the fake notch locked to the menu-bar height does not match the bar that is actually drawn. On these displays, the main display should declare the shown bar's height, so windows stay clear of it and the notch lines up with it.

Today readLayout returns readXDisplays(x) unchanged whenever there is an X connection and no layout file. Those displays declare a menuBarHeight of 0, because a desktop's panels sit outside the work area instead. As a result, visibleArea starts at the very top, and declaredMenuBarHeight gives nothing for the notch lock to follow. The bar's height is only known once GNUstep has shown it; the menu-bar geometry code will expose it as shownMenuBarHeight, which returns 0 before then. So in readLayout I declare the shown bar on the X layout through declareShownMenuBar, and I leave the layout-file path alone. The pure helper truncates the height to whole points. It keeps a bar the display already declares. It ignores a height below one point, NaN, or anything at least as tall as the display. It touches only the front, main display, and returns early when there are no displays. Unit cases should pin down each of those edges, plus a work area from a desktop panel that already lies below the bar's bottom and keeps its area.

The layout must also be read again once the bar first appears. MenuBarGeometry's setGeometry will call detail::menuBarShown exactly once. That call does nothing unless the display services are installed and there is no layout file. It does not refresh inline, because GNUstep is still placing the bar and a new display list would refit it mid-placement. Instead, a small NSObject subclass receives readDisplays: through ns::performLater on the next turn of the run loop, wrapped in runGuarded. A launch test on the server's displays checks that the notch's black rows equal the drawn bar's height.